After a conversion finishes, the runner inspects the output file several separate times: once to decide whether it was written, again to record it, again when noting a leftover partial file after a failure, and again before deleting the source. These reads can disagree if the file changes in between, so the log, the record of written outputs and the decision to delete the source may rest on different facts. All three should rely on a single observation of the output taken right after the conversion returns. That way they always agree about whether usable video was written.

Right now ConvertOne takes a FileStamp of the output before calling convert_. Afterwards it calls FileStamp::Of(outputPath) once to compare with outputBefore, and again to push onto writtenOutputs_. NoteOutputLeft then stats the file a third time and checks regular, size > 0 and changed-since-before. DeleteSourceIfSafe stats planned.output a fourth time and repeats the same test in inverted form. Each stat is a separate look at a file that something else could still be touching. So the stamp saved in writtenOutputs_ is not necessarily the one the comparison used. The "incomplete" log line and the "kept, no video" decision could also reach different verdicts for the same conversion.

I will stat the output exactly once, into outputAfter, right after convert_ returns. From it I derive wroteOutput (changed since outputBefore), push that same stamp onto writtenOutputs_, and compute a single bool: written, regular and non-empty. NoteOutputLeft and DeleteSourceIfSafe take that bool instead of a before-stamp and no longer stat anything. They keep their own messages, kLogIncomplete and kLogKeptNoVideo. I prefer passing the stamp-derived bool over passing outputAfter itself, because the callees only need the verdict and the rule then lives in one place. I will document its meaning on the header declarations. DeleteSourceIfSafe still needs sourceBefore for its own source check, so that parameter stays. One edge: DeleteSourceIfSafe used planned.output while ConvertOne uses outputPath. I assume these name the same file, but that needs a look.

Separately, the planner's Taken record carries an output string alongside its NamedFile. It is probably unused, so I'll drop it and update the one construction site. Tests should pin down a few cases. An unchanged pre-existing output must not count as written and must keep the source. An empty or non-regular output must keep the source, and on failure must not log as incomplete. A changed, non-empty output must be recorded once, must log as incomplete on failure, and must allow source deletion on success.